Two QGIS tests, the one checking a run converts a table once and the one checking a refused object is left as it was, each end with a six-layer list that marks every layer unconverted. The lists are duplicated, must be edited whenever the fixture gains or renames a layer, and pass meridian and zone values that disagree between the tests for no clear reason. I want one short, readable way to assert that every file is unchanged.

Today both QgisSameTableTest.ARunConvertsATableOnce and QgisRefusalTest.LeavesTheObjectAsItWas call ExpectLayers with a map naming "дороги", "parcels", "wells", "lakes", "trails" and "gauges", all false. ExpectLayers forwards to ExpectFeatures with a lambda that calls converted.at(layer). So any layer the fixture holds that is missing from the map would throw std::out_of_range instead of being checked, and every new layer means editing both lists. The two calls also pass different zones, "2" in one and "1" in the other, with meridian 60.0L in both. When nothing is converted, the meridian and zone are probably only used for converted features, but I still need to check that in ExpectFeatures before I treat them as irrelevant.

I'll add a small protected helper, ExpectNothingConverted, that calls ExpectFeatures with a lambda returning false for every layer and fid, and pass fixed placeholder values 60.0L and "1". That covers every layer the fixture has without naming any, so it keeps working as layers change. A wildcard default inside ExpectLayers would also work, but it would hide typos in tests that do mix converted and unconverted layers. Replacing the explicit lists in both tests with the helper keeps the assertions the same while dropping the duplication. If ExpectFeatures turns out to use the zone even for unconverted features, the same-table test's switch from "2" to "1" would matter, so I'll confirm it doesn't before settling on that.